The screen benchmark no longer fits how screens are looked up and built. Looking up a screen by a bare string such as "Varnok3splash" is being replaced by typed lookup, and loading a screen hidden no longer builds its window. As a result, the rebuild benchmark would time the wrong thing or find no window to draw. It should keep measuring a full rebuild and draw of each screen.

Right now the benchmark gets the splash by calling screens().screen("Varnok3splash") and gets the named screen through screen(name). It also assumes loadHidden leaves a window that can be grabbed. The registry is moving to typed lookup: screen<T>() for a known type, screenNamed for a runtime string, and screen(entry) for a registry entry. Windows are now built lazily, and the updated tests check that a hidden-loaded screen has no window until build() is called. So I switch the splash lookup to screen<vs::Varnok3splash>(), which needs its header. RebuildScreen takes its name from a const char* parameter, so I use screenNamed there. I also drop app/widgets.h in favour of the narrower look, screenwindow, textbox and kit headers. I still need to confirm which of these the benchmark really uses.

In RebuildScreen I call s.build() right after loadHidden, inside the timed section. That way the measurement still covers constructing the widgets, which is what the benchmark is for. Without this call, s.window() would probably be null and the canvas sizing would dereference it. BuildAllScreens only loads the splash hidden, so with lazy building it may now measure less than before. I should note that, and decide later whether it should build every screen too. The screenshot tool needs the same build call before it grabs a window.